Test fixtures that need file reads through the platform's mounts switch the global file access themselves, then either reset it to nothing at the end or leave it set. Tests then depend on run order. Each fixture should restore whatever file access was installed before it.

Today the UI fixture's teardown calls FileSystemAccess::Install(nullptr). The comment explains the reason: the harness reads only through the platform mounts, while the font tests open fonts by absolute path. The reset is hand-rolled and blind. It wipes out whatever was current before the fixture, not just the fixture's own setting. Other suites do the same kind of install and reset pairing, and the raytracer fixture even checks the current access type with a dynamic_cast before installing. So what a test sees depends on which test ran before it.

I'll give this fixture a scoped zztest::InstalledFileAccess member set to kPlatformMounts. It installs mount-based access on construction and restores the previous access on destruction. It must be declared before the harness and scene so it is built first and torn down last, after anything that might still read files. The explicit reset goes away. The other fixtures need the same treatment, using std::optional where they install mid-constructor. A test should pin down that FileAccess::GetCurrent() after the fixture matches what it was before.